Drawing solid lines on the image surface is slower than it needs to be on full redraws, which can involve many thousands of lines. The loop that plots each line also checks, for every line, whether changed-area tracking is on. Full redraws change the whole image anyway, so that per-line cost buys nothing. I want the plotting loop as lean as possible. The changed area reported during incremental updates must stay exactly as it is now.

Right now `SolidLines` reads `Tracking()` once into `track`. Then, inside the single loop that converts each `PlotLine` through `At`, rounds with `pixel` and runs the Bresenham-style stepping, it tests `track` and widens `low`/`high` from the line's two endpoints. After the loop it calls `Changed(low, high)` if `high.x()` moved off -1. So the hot loop carries a branch, and when tracking is on it also carries min/max work. An incremental update draws only a few lines, so the bookkeeping matters little there. A full pass draws thousands of lines and probably has tracking off, yet still pays the test on every iteration.

I'll split the work. When `Tracking()` is true, a separate short pass over `lines` computes the same endpoint pixels and bounds, and calls `Changed` if `high.x()` moved off -1. The drawing loop then has no tracking code at all. The cost is converting each endpoint twice, but only when tracking is on, which is the few-lines case. The bounds stay the same: the same `At` and `pixel` calls on the same endpoints, with the same -1 sentinel, so an empty span still reports nothing. One thing does change: `Changed` now runs before the pixels are written rather than after. I should check that `Changed` only records a region and doesn't read the image. A test should confirm that the reported rectangle for a given set of lines is unchanged, that an empty span produces no `Changed` call, and that the drawn pixels are identical with tracking on and off.